An image with no elements or no storage crashes the library. That covers an extent or channel count of 0, storage freed by releaseData, an image marked for external data that never received a block, and an image downsampled to nothing. Sequential access, element reads and writes, interpolation, byte swapping and the other operations all touch memory that is not there. These operations should treat such an image as empty: read nothing, write nothing, and report the end or give 0. The operations that build a result should refuse with a printed error line and return null. Nothing should crash, and the header should say this.

Today most element-level operations assume m_data points at m_image_size elements. getNext and setNext compare only m_position against m_image_size before dereferencing m_data, so after releaseData, or with an external image whose block was never handed over, they read or write through a null pointer whenever the size is still nonzero. setCurrent is worse: it writes m_data[m_position - 1] unconditionally, so with no prior successful getNext or setNext it can write before the buffer. setValue, both getValue forms, element, getPixel, swapBytes and the trilinear and tricubic lookups compute an index and dereference it with no storage check. NEVRA_CHECKED_INDEX only asserts coordinates, and only in checked builds.

The root cause is that the image has two independent notions of "empty": zero elements and a null m_data. The code guards neither consistently. I do not want to fix this by zeroing the extents in releaseData so that m_image_size alone decides. The external-data case keeps its extents without ever getting storage, and the float-coordinate accessors and interpolations do not consult m_image_size at all. The direct fix is a null-storage check at the top of each operation that touches elements. Sequential access reports the end. Scalar reads return 0. Writes do nothing. Pixel and interpolation reads fill m_channels zeros into out so callers see defined values. setCurrent gets a proper range check, writing only when m_position lies between 1 and m_image_size inclusive, which also fixes the before-the-first-access case. Asserting is not enough: the library's contract is that nothing throws and failures are reported, and asserts vanish in unchecked builds.

The operations that produce a buffer need a different answer from the ones that only read or write. createByteVolume, createWordVolume and createByteSlice should return null, leave `out` untouched and print "Error: no image data, cannot create byte volume!" (or word volume, or byte slice). getCenterOfMass should do the same with "cannot compute center of mass!". createByteSlice should also reject a channel outside 0..m_channels-1 with "Error: channel out of range, cannot create byte slice!". downsample on an empty image should give null. In-place operations such as invert, applyWindowLevel, scaleToPowerOfTwo, flip, rotate, fillBorder and computeWindowLevel should simply change nothing. Those bodies live in other parts of the implementation and each still needs a look to make sure it takes the empty path.

Edge cases to keep straight: a zero extent with m_image_size 0 already stops getNext, but the coordinate accessors are separate and get their own check. A failed getNext must leave *value alone, and a failed setNext must leave m_position unchanged. A caller-supplied `out` must not be partly written before the refusal. flip replaces the storage, so the header should state that the result is owned afterwards and that flip is a no-op without storage.

The header needs a paragraph near the indexing description that defines an empty image and lists the refusal lines. The comments on getNext, setNext, setCurrent, setValue, swapBytes, flip, the volume and slice builders and getCenterOfMass should say what each does when the image is empty.

The test should be typed across element types. It should build the four kinds of empty image: an extent of 0, released storage, external data never given, and a downsample to nothing. Against each it should run every operation, checking return values, untouched sentinel buffers, m_position staying at 0 after a failed setNext, and the exact printed line for each refusing operation. The operations that stay silent should be checked to print nothing.